Layer effects come out at the wrong size whenever the layer style carries a scale other than 100 %. For example, a stroke of size 1 under a style scale of 208 % renders about two pixels wide, but Photoshop draws it one pixel wide (seen in pt18 double-stroke). The same over-scaling probably affects shadows, glows and the other sized effects. Effect sizes should match what Photoshop shows, so that documents whose styles were scaled render the way they look in Photoshop.

When reading the effects descriptor, LayerEffects::Read takes the root's "Scl " value, clamps it to 1–1000, divides it by 100, and multiplies every size it reads through the size lambda by that factor before clamping to the effect's limit. That treats "Scl " as an instruction to scale. The pt18 double-stroke measurement shows otherwise: a size-1 stroke under 208 % is one pixel wide. So the stored sizes already describe the effect as drawn, and "Scl " only records how the style was scaled when it was applied. The fix is to drop the scale entirely and use e.Number(key, 0) clamped to the limit. I leave a comment saying why, so nobody puts the multiplication back. The header comment that says sizes are in pixels "the effects' scale applied" also needs rewording.

I considered keeping the factor but ignoring it only for strokes. The measurement gives no reason to split by effect kind, and one rule is easier to reason about. Clamping to each effect's own limit still applies as before. The rest of the change in this function is reformatting of the two gradient-ramp assignments, with no change in behaviour. A test should render pt18 double-stroke and check that the stroke is one pixel wide. It should also confirm that a style at 100 % renders the same as it did before.